When an image file in the picture pass cannot be opened or fully written, the failure is easy to miss. Today the pass just carries on and the run ends as if it succeeded. Each failed image should name its file on stderr, and the pass should still draw the remaining images. At the end, the run should stop with a count of the unwritten images and exit code 1, so that scripts notice. Images should also never be written through a link standing at the path.

Today WritePNG opens its file with plain fopen in "wb" mode. That follows a link at the path. EncodePngJob returns 14010/14020/14030 and, on 14030, removes the partial file. A libpng error does not name the file, though. A failed fclose only turns into 14030. When the compression pool runs, the caller sees 0 as soon as the file is open, so a later encode failure is lost. Nothing totals the failures, and the pass finishes normally.

My plan is to open through the shared output-file helper (CreateOutputFile) and close with FinishOutputFile, so that write errors surface. I will also keep an atomic failure counter that both the workers and the drawing thread bump. The alternative is failing on the first image, but then the user loses every other picture. Counting and ending once after the pass keeps the other images. Each 14030 message should go out as a single fputs, so that the lines from parallel workers do not mix. The header comment needs the messages and the counting described. The test should expect one message per image and then "Error: 14 of 14 image files could not be written" with exit code 1.